Adding files through the open-file dialog slows down sharply as the selection grows, and also as the list already holds more entries. Each chosen file is checked against every entry already listed before it is added, so picking many files at once costs time roughly in proportion to the square of the count, and the dialog feels stuck. Duplicates must still be refused, matching the exact path. Unreadable files must still be refused, and so must files without the right extension. Only the cost should drop, so that large selections come in promptly.

Today addFiles calls addToList for every readable path the dialog returns. addToList calls isInList, and isInList walks every entry with entryText and compares each one with lstrcmpW. One message per entry per new file makes a selection of n files into a list of m entries cost about n times (m + n) round trips to the list box. Redraw is already switched off around the loop, so painting is not the problem. The per-file scan is.

In addFiles I read the entries once into a std::set<std::wstring>. I test each chosen path against that set. The path goes into the set only when the add really succeeds, which means the index returned is not negative. For the add itself I split the tail of addToList into addNewToList(list, path), which does the extension check and the rest for a path already known to be new. addToList keeps its old checks and then forwards to it. The declaration has to go in the header as well. Without a list, addFiles now adds nothing. The old path would have refused anyway, because addToList returns -1 when there is no list. I keep the canOpenForReading check, but I now run it after the set lookup, so duplicates cost no file open.

isInList stays for single adds, but it should not scan either. LB_FINDSTRINGEXACT finds an entry that matches except for letter case. I loop on it from each hit and stop when the search comes back to the first index, and lstrcmpW decides exact equality. That keeps the case-sensitive meaning the old loop had. A test should time a large multi-select, which is probably why the driver now records dialog_closed_ms. It should also check that exact duplicates are refused, that paths differing only in case are both kept, and that a duplicate within the selection itself is refused.